A map file may declare its encoding in its XML declaration, for example a legacy single-byte or multi-byte codec. If some bytes in it stand for no character in that encoding, the user should get one clear refusal that names the line and the encoding, like "Line N of the file holds bytes that are not valid X text." The same message should come whether the map is opened through loading or through reading its document. The map test suite needs to pin this down for every encoding the shared test texts cover, so the map path stays consistent with shows and colour lists.

The shared XML reader already refuses undecodable UTF-8 and odd UTF-16 input with a line-numbered message. I want the map tests to check that a declared encoding is honoured end to end, not only the byte-order-mark or default cases. MapModel has two entry points, loadFromFile and readMapDocument. Each must give the reader's exact reason, and loadFromFile must leave the model empty. If only one of them were tested, the other could drift to a generic "not well-formed" message.

I build the cases from HardTexts::encodedNames() and HardTexts::declaredFile, so map, show and colour-list tests share one set of encodings and byte sequences. Each encoding gives two rows. The "undecodable" row must be refused at HardTexts::DeclaredNameLine, with the encoding named as written. The "valid" row is there so I know the first row fails because of the bytes, not because the codec is unknown. A declared file has the declaration beside the root, which a map never accepts. So a file whose bytes decode gets as far as the top-level check and is refused with "The file holds 2 nodes at its top level; only one \"map\" element may stand there." That gives a separate, precise message for the decodable case without having to construct a fully valid map.

I write the file into the fixture's temporary directory with writeFile and reuse one QString for both calls. I clear it between the two calls so a leftover reason from the first call cannot hide a silent second call. The show and colour-list suites get matching tests.